Decoding a PNG is capped only by pixel count. A small file that claims a tiny image can still inflate into a huge amount of data and drive the decoder's memory far past what the image needs. The decoder should hold no more than a fixed memory budget and fail with a clear format error once that budget is reached.

Today decodePng checks the header against kMaxDecodedImagePixels and then hands the bytes to stbi_load_from_memory. The decoder's own allocations are not limited. A 1 x 1 image whose compressed data inflate to a great many bytes passes the pixel check, and stb then keeps growing its buffers. Checking the file size would not help, because the input can be under a megabyte. The growth happens inside stb's inflate, so the limit has to sit on the allocator. I can route STBI_MALLOC, STBI_REALLOC and STBI_FREE through a scoped DecodeMemoryBudget that refuses to allocate past kMaxImageDecodeBytes. stb then fails and returns null.

After the call, a null result with budget.exceeded() becomes a FormatError that names the size and the byte limit. Any other null still reports "Invalid image data". The returned buffer is freed through stbi_image_free, so it also goes back to the budget. The test builds a 1 x 1 PNG of zeros that inflates to kMaxImageDecodeBytes and asserts the file stays under 1 MiB. It then checks for the exact message containing 134217728.